When the game opens a dialog, such as the pause menu, its position is given in play-screen pixels. Today it is placed at those coordinates on the desktop. Once the player resizes, maximises or goes fullscreen, the dialog no longer sits over the menu it belongs to; it stays in the top-left area. The dialog should stay centred on the matching point of the shown picture, wherever the picture is and at whatever size, and stay on the desktop.

Right now Windows::Open moves every non-resizable window straight to (x, y), as if the play screen's pixels were desktop pixels. That only holds for the borderless scripted window at the desktop's origin. With a resizable window the picture is scaled and letterboxed by PlaceScreen, and it can be moved anywhere. I don't want to scale the dialog itself, because its size is fixed. So I take the middle of its requested rectangle, map that play-screen point to the desktop, and put the dialog's middle there. Impl gets a DesktopOfScreenPoint helper. It looks for the visible resizable window showing the play screen and runs the same placement math, including devicePixelRatio. If no such window exists it returns nothing, and the old x, y placement stays.

This applies only to WindowStyle::Dialog. After mapping, I clamp the dialog to the availableGeometry of the screen under its middle. The std::max keeps a dialog larger than the screen pinned to the left and top edges. The test opens a dialog in fullscreen and checks that its middle falls within 2 pixels of the mapped picture point, which allows for rounding.